Importing a punch file is not all-or-nothing. If writing the hourly leaves and missions fails partway through, or the user stops the import, some punches or leaves can stay behind. Two imports of the same file that run at the same moment, for example from two workstations, can also store the same punches, leaves or missions twice. The wanted outcome has three parts. A failure or a stop anywhere in the import leaves the database exactly as it was before that import, with earlier imports kept. Two simultaneous imports of the same rows store each punch, leave and mission once.

StorePunches takes a request with rows and a date range, a stop flag, and two progress callbacks: one for the store loop and one for the leave-and-mission pass. It returns counts of stored rows, duplicates and failures, plus whether the pass ran and whether the import stopped. An existing test already pins one behaviour: a single punch that cannot be written is counted as a failure and the other punches stay. That per-row tolerance has to survive. What I want to change is the failure of the pass itself, and a stop.

The trouble is probably that the punch writes and the pass are not one unit of work. The pass writes the leaves into IOMORKHASI before it writes the missions into IOMAMORYAT. An error on a mission insert can therefore leave the leaves written, and the punches with their marks already spent. Concurrent imports have a similar cause: each run decides what counts as a duplicate before the other has committed, so both store the same rows. I intend to run the whole import, store loop and pass together, inside one transaction. A pass failure then surfaces as a UserError and rolls everything back, and a stop rolls back too and reports stopped with nothing stored. The second concurrent run has to wait for the first writer and only then see its rows as duplicates. On SQLite the busy timeout the dialect sets covers that wait. On PostgreSQL I still need to check what serializes the duplicate check.

Another approach would be to rely on a unique constraint and let the second run's inserts fail. Those rows would then be counted as failures rather than duplicates, and the leaves and missions would still be written twice. So the runs must be serialized. The test pins this down by requiring that the two runs' stored counts add up to the number of rows, and that their duplicate counts do too.

Now the tests. I pull the two marked days into a shared MarkedDays helper with the expected leave and mission records, so the existing test and the new ones agree. For the concurrent case, each thread opens its own connection from the scratch database's connection string, and a latch releases both at once. I add 300 punches of cards that belong to no one so the runs overlap long enough to matter. At the end the tests check that IOFILERECORD holds each row once and that the leaves and missions match the single-import result.

For the pass failure I need a way to make the mission insert fail on both engines. On SQLite a BEFORE INSERT trigger with RAISE(ABORT) does it. On PostgreSQL I use a plpgsql trigger function that raises an exception. The test checks that the UserError detail carries the message. It also checks that the earlier one-punch import is still there and that both leave and mission tables are empty, which proves the leaves written before the missions were undone.

For stops, the test sets the stop flag from inside the store progress callback in one case and from inside the pass progress callback in the other. I insert a second employee so the pass has more than one unit to report and actually sees the stop. Both cases must end with stopped set, nothing stored, only the earlier punch in IOFILERECORD, and no leaves or missions.